When a calculation succeeds, the main form shows the result window only after the run has fully returned. Its final steps have already finished by then. The result dialog and the follow-ups ticked in it (report, spreadsheet export, chart) should run within the successful run itself, before those final steps.

Right now `runCalculation` keeps the `RunOutcome` returned by `volm::runCalculation` and calls `syncFromApp`. If the outcome succeeded, it then builds a `TRasVipForm::FollowUps` with lambdas for `makeReport`, `exportToExcel` and `makeChart` and calls `TRasVipForm::run`. So the dialog only appears after the calculation routine has finished all its steps. I want the run to show the result itself, through a display object it receives in `options.outcomeDisplay`. That object, a `ResultDialogDisplay` built from `app_`, the form and `this`, needs something to call back for the ticked follow-ups.

Lambdas in a struct would still work. Instead I make `TMainForm` derive from the `ResultFollowUps` interface declared in the result-dialog header and override `startReport`, `startSpreadsheetExport` and `startChart` to forward to the existing commands. The header gains that include, and the runCalculation body drops the local outcome handling. Some things still need a look: whether a failed run still skips the dialog, whether an exception caught by `guarded` skips it, and whether `syncFromApp` still runs afterwards. A test should pin down that each ticked follow-up calls its matching command exactly once and that nothing fires on failure.